The synthetic-run GPS test builds its own pseudo-terminal by hand and copies the RMC-sending and waiting logic that another GPS test fixture also carries in its own slightly different form. Its wait checks only that the slave side holds at least one sentence's worth of bytes, so anything the receiver left unread can end the wait before the new sentence has arrived. That makes a sentence land in the wrong audio buffer. The test should use the shared pseudo-terminal test port, and each sentence should be readable before the run goes on.

Right now SetUp calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens the slave side a second time, before the GPS receiver takes the port, and writes the slave name into the registry as "GPS Port". TearDown closes both descriptors. SendRMC formats a $GPRMC line for the true second, writes it to the master, and then polls FIONREAD on the slave up to 2000 times with 1 ms sleeps until the count reaches the line's length. The other GPS fixture does nearly the same thing. It records the byte count before writing and waits for before plus length, using poll with an iteration bound. Two fixtures with two versions of the same wait is exactly the kind of drift that makes a flaky test.

The real problem is the condition `waiting >= length`. If the receiver has not consumed everything from an earlier sentence, the count can already meet that bound, or meet it partway through the new write. The wait then ends while the current sentence is still in the line discipline. These runs push seconds of audio through in a millisecond, so the sentence turns up a buffer late and the timing is wrong. The right wait is relative: take the count before the write and wait for before plus the text size.

The shared PtyPort helper already owns the master and the slave path and has Send and WaitQueued. WaitQueued waits for an exact total, though, and that does not fit when the receiver may have left bytes unread. So I give PtyPort a watch descriptor that is opened before the code under test takes the port, because it may take it exclusively. I add a send that reads FIONREAD first, writes, and waits against a steady-clock deadline of 5 seconds with short sleeps. It returns false instead of asserting inside the helper, so each fixture can add its own "the sentence never reached the port" message. The destructor closes the watch descriptor along with the master, so TearDown no longer closes anything itself. The sentence text then comes from the Rmc helper instead of a local snprintf. I still need to check that Rmc's output is something the receiver accepts the way it accepted the hand-built line.

The other fixture moves over in the same way. What a test should pin down is that each RMC sentence is decoded in the buffer for its own second, even when the receiver leaves input unread, and that a port that never delivers makes the test fail cleanly instead of hanging.